The test TLS client always offers the library's default TLS 1.3 suites and cannot report which suite the handshake picked. Tests need the client to offer chosen suites in its own order and then read back the agreed suite. That lets them check the server's suite preferences, such as honouring a client that puts ChaCha20 first.

Today TlsClient::Connect creates its SSL_CTX, turns off verification and goes straight to SSL_new. It always offers whatever TLS 1.3 suites OpenSSL enables by default, and after the handshake nothing exposes the negotiated cipher. The server is getting an explicit TLS 1.3 suite list along with SSL_OP_PRIORITIZE_CHACHA, and that behaviour can only be tested from a client that controls what it offers. I'll keep a suites_ string set before Connect. When it is non-empty, I pass it to SSL_CTX_set_ciphersuites on the client context, and I treat a return other than 1 as a failed Connect so that a bad list is not silently ignored. An empty string keeps the defaults, which leaves existing callers unchanged.

Suite() asks SSL_get_cipher_name. It returns "" when there is no SSL object or when the name is "(NONE)", so callers before the handshake get an empty string rather than a sentinel. The header needs the setter and the new member, and SocketPair::Open should forward the suites and expose ClientSuite. A test should pin down three cases. A client offering ChaCha20 first gets it. A client offering AES-256 before AES-128 still gets AES-128-GCM. The default offer yields AES-128-GCM.